System development is being split across threads. Each thread works on its own copy of the conditions and link groups, so the level and error statistics each copy gathers stay on that copy. The statistics have to be merged back into the original link manager so the totals match a single-threaded run.

Each thread develops columns against a copy of the system. The copy is reloaded from the stored form, so it has its own TGestoreLink, and every copy records its own StatLivelli, StatErrori and Registrazioni per group, plus the overall Stat. TGestoreLink can reset these with AzzeraStatistiche, but it has no way to accumulate them from another manager. I need one that walks the kLettere groups by index and adds each copy group's tables and registration count into the matching group here. It then does the same for the manager-wide Stat.

The addition itself belongs in T_FrequenzeRitardi::Somma, which sums Estrazioni and frequencies and grows the lists when the other table has a larger MaxValore. Delays cannot be summed meaningfully, so Somma leaves them alone. A test should check that summing two managers' statistics equals developing the columns in one manager, including a copy with a larger MaxValore.